The info views built on text-list pickers (capacitors, resistors, induction) each carry their own copy of the same code. It counts a wheel's rows and fetches a row's text with a null check and a range check. These copies can drift apart, and a slip in one bounds check would show up in just one screen. I want one shared definition of this lookup, with each view behaving exactly as it does today.

Today InfoCapacitorsView calls wheel(component) in three places and checks the result each time. pickerViewNumberOfRowsInComponent returns 0 for a null wheel and the size otherwise. pickerViewTitleForRow and the `at` lambda in resultPage test for a null wheel, a negative row, and a row at or past size. The title returns an empty string for a miss and the lambda returns nullptr. InfoResistorsView and InfoInductionView repeat the same count and the same guarded index to pick a band colour, and they fall back to a plain Label. Every copy is written out by hand.

I plan to put two small inline helpers next to the picker data-source interface. One returns the row count, and it takes null to mean a missing wheel. The other returns a pointer to a row's text, or nullptr when the wheel is missing or the row is out of range. I return a pointer instead of an optional string so no copy is made, and so each caller keeps its own fallback. The title still gives "", the swatch views still give a Label, and resultPage still gets nullptr. Tests should cover row -1, row == size, a null wheel, and valid rows, and show that each view's output stays the same.